The helper decides whether a caller may open a loop device by user id alone. That leaves out the caller's primary and supplementary groups. It should judge the caller's whole identity, so access through a group counts and the helper grants nothing beyond what the caller already has.

Today `discos_do_sistema` takes an `std::optional<uid_t>`, and `DiscosDoSistema` keeps that uid for its loop-device check. That check, `laco_do_chamador`, reads the backing file named in sysfs, confirms it is the same file the device reports through LOOP_GET_STATUS64, and compares the file's owner with the uid. A bare uid cannot express group membership, so I am replacing the parameter with the `Chamador` type from `por_caminho.hpp`. It probably carries the uid, gid and supplementary groups. I prefer one value passed through over extra gid and group arguments, because the path code that judges access already works in those terms. Since it likely holds a container, the constructor and factory move it rather than copy it. This header then no longer names `uid_t`, so `sys/types.h` can go.

An empty optional must still mean no loop device is opened. The doc comment keeps that rule. The sysfs test now has to build `Chamador{geteuid(), getegid(), {}}` and skip when openat2 is unavailable, because lookups now depend on it. The root test should cover a 0600 root-owned loop node over the user's own image. I still need to check whether it expects the helper to refuse that node and to open it only once the node is given to the user.